Receipts printed in a single-byte code page such as CP866 come out misaligned whenever the text has a character the page lacks. Guillemets turn into "<<" and ">>", and other transliterations can run longer than one byte, so laid-out columns shift. Every character should print as exactly one byte, so that column layout holds.

Today `CodePage::encode` opens one iconv descriptor with the target page plus "//TRANSLIT" and converts text character by character. Whatever iconv emits gets appended, and only an error or empty output becomes "?". Transliteration is free to produce several bytes: « becomes "<<" and — probably becomes more than one byte. A receipt line that was padded to a fixed width therefore grows. I'll open an exact converter first and accept its result only when it yields exactly one byte. Quotes and guillemets map by hand to '"', single quotes to '\'', and en and em dashes to '-'. After that comes a TRANSLIT fallback, also held to one byte, so é becomes e while € ends as "?". The TRANSLIT descriptor may fail to open, so I'll guard it and close it only if it opened. The header comment needs rewording.

The test `codePageOfLettersAndSigns` should pin down the Cyrillic bytes and №. It should also cover «Q» giving "Q" in plain double quotes, — giving "-", é giving "e", and € giving "?".